When items with sounds are played in quick succession, such as one sound per key press, every finished QMediaPlayer is kept until a tidy-up that only runs a second after the last change of player. Players pile up in the meantime. Their number should stay small and bounded however fast items come.

Today retire() stops the current player_ unless it failed and moves it into retired_. It then restarts tidyTimer_. The timer is set to kTidyDelayMs, so it fires only once a full second has passed with no further change of player. The delay is there to keep tidying out of the way of a round's start. The catch is that rapid presses keep restarting the timer, so retired_ grows by one player per item and nothing is freed until the presses stop. I want to keep the delayed tidy, because it still does its job for normal pacing, and add a bound on top of it. After appending, while retired_ holds more than kMaxRetired (two), I take the oldest player off the front and call deleteLater() on it. The oldest players are the ones most surely done. Using deleteLater rather than an immediate delete avoids destroying an object that may still have queued signals.

For the test, I play twenty items back to back and flush DeferredDelete events. Right after, the count of QMediaPlayer children should be at most four. Once the tidy timer has run, the count should come down to two: the item's player and a spare. The test should skip when sox or lame are missing, since it needs an mp3.